When a run is stopped at a quiet moment between two readings, nothing is being measured, so no record should be taken back. The stop should only end the run, switch off and return the temperature. Nothing checks this today, so a regression that wrongly drops or withdraws a finished reading would go unnoticed.

The current stopsAtEveryCommand test stops the controller at each command in the trace. For each stop it checks what follows and that phase() ends up as run::Phase::Stopped. It also collects which phases it stopped in. That covers stops that land while a command is under way. It never stops the run at a tick boundary, where the previous reading is complete and the next has not begun. In that case the stop should not withdraw any record. The only expected output is the end marker, the switch-off and the temperature command. I read "Off T22" as probably the outputs going off and the temperature returning to 22, but that meaning still needs checking against the controller.

I'm adding a second loop to the same test rather than a new test, because it reuses the same Rig setup and stop, drain and runToEnd pattern. For each tick count from zero upward, I build a fresh Rig(true, true, true), start it and tick that many times. The loop ends once runActive() is false, so it covers every gap up to the run's natural end. Otherwise I note the trace size, call stop(), drain, run to the end with 5, and require the new trace tail to be exactly "End:stop Off T22". Any extra command, such as a record being taken back, fails the comparison.